Saving the shop file costs too much for what actually changes. Paid invoices and stock moves are almost never edited once written. Yet after every load each one is decoded in full, and the first save encodes all of them again. Every later save also copies each record's kept text into one large output string, so a big file briefly sits in memory twice. Records that nobody touches should reuse their file text from the moment of loading, and a save should pass that text to disk without building a second full copy. The saved bytes must stay the same.

Today `Cached<T>` holds a decoded record plus, once it has been written, a shared string of its encoded text and the depth that text was written for. In `writeValue`, an unindented writer ignores the cache. An indented writer appends the kept text with `verbatim` if the depth matches. Otherwise it encodes the record into a sub-writer, appends that, and keeps it. On the read side, `decodeTarget` goes through `edit()`, which drops the text. So right after a load nothing is kept, and the first save pays for a full encode. `decodeDB` takes a `std::string&`, and the caller clears it afterwards, which throws away the very file text that already holds each record in the right form.

There are two causes. The reader decodes everything and keeps nothing. The writer treats kept text as something to copy into `out_`. I want a record to remember a span of a buffer it shares ownership of: the loaded file or its last written text, plus offset, length and depth. The loaded file becomes the first such buffer. That is why `decodeDB` should take the text by rvalue and wrap it in a `shared_ptr` instead of letting `load` discard it. Reading lazily also means the parser must report positions, so `Value` gets `location()` and `depth()`. A lean read mode checks strings and lists but keeps only numbers, flags and times, which should be enough to pull out a record's key without building the whole thing. I'll put the lazy wrapper in its own header, included after the reader.

On the write side I considered simply reserving and appending faster, but that still holds two copies of the file. Instead the writer can record pieces: a position in `out_`, a view of the kept text, and the owner that keeps it alive. `encodeDB` returns that bundle, and the file write becomes a gather write. Records that were read from one file and left alone lie next to each other in that file, separated by exactly the comma and indentation the writer just emitted. When the owner matches, the new text starts right after the previous piece plus that separator, and the separator bytes are equal, I can extend the last piece and trim the separator from `out_`. Long untouched runs then collapse into one reference instead of one per record. Without a piece list, or without an owner, `verbatim` keeps appending as before.

Edge cases need care. The gather write must send at most `IOV_MAX` vectors per call, retry on `EINTR`, and handle short writes that end partway through a vector. Parsing needs padding past the text, so I'll reserve `kParsePadding` before reading and hand the capacity to `parseDocument`. If the text is not valid UTF-8, the fallback repairs it into a new buffer, resets the database and decodes again. Spans must then point into the repaired buffer, not the original one.

Other code has to follow. `save` and `dailyCopy` take the bundle and call a pieces-aware synced writer, which I still have to write. Anything else that calls `encodeDB` or expects a plain string probably needs `joined()`, and I need to check for such callers.

Tests should check that `joined()` of an encode equals the old plain-string encoding, and that saving right after loading reproduces the file byte for byte. An edited record must be encoded fresh. Runs should merge only when the owner and separator both match. Finally, `writeTo` must produce the same bytes as `joined()` when there are more pieces than `IOV_MAX`.